Two things in the proxy list commands misbehave. Copying rows to the clipboard turns any non-ASCII text into mojibake, because the saved bytes are read as Latin-1 even when a row was written in UTF-8. The copied text should read as the row was written. Also, "Keep proxies by speed" with no timed proxies offers a default of 1000 ms. Whatever the user answers then empties the whole table. Instead the command should tell the user that no proxy has a time yet and change nothing.

Right now saveToClipboard takes the bytes from listOf and passes them through QString::fromLatin1. Each byte becomes one character, so a UTF-8 sequence in a row shows up as several wrong characters on the clipboard. The other places that turn the same writer output into text have the same fault: the benchmark's clipboard export step and the fuzzer's round trip through loadFromClipboard. I want one shared decoding step used by all of them, so the clipboard text matches what the rows actually contain. Fixing only this file would let the fuzzer's round-trip check compare against a different decoding.

medianTime returns 1000 when no row has a time, and keepBySpeed always offers that number in askInteger. Filtering by ProxyFilter::within on a table where no row has a time can only drop every row, so asking at all is a trap. A different made-up default would not help. I'll make medianTime return std::optional<int>, giving nullopt when the list of times is empty. keepBySpeed then shows an information box titled "Keep proxies by speed" saying "No proxy has a time yet." and returns false without asking. The 1 to 60000 bounds and the median choice stay the same for the normal case.

Tests need to pin down a few things. Choosing the speed filter with no timed rows shows that information message. It never consumes a queued integer answer. It leaves the table unchanged, and later message boxes keep their order after it. Clipboard and round-trip checks should keep holding for UTF-8 rows.